The server settings dialog has no way to set up the HTTP feed. Its port and listening address live in the [Feed] section of the settings file. Today that section can only be changed by editing the file by hand. I want the network part of the dialog to show the feed port and address, let the user change them, and save them along with the other network settings. A settings file that has never had a [Feed] section must not gain one just because the user saved some unrelated option.

SettingsModel::Load currently reads the NetWork values, such as the TCPNoDelay flag, and then the database groups. It never reads the feed section, so the dialog has nothing to show for it. Save writes the NetWork keys and the DataBases list in the same way. I plan to read the Port and Address values from kFeedSection during Load and keep them as plain strings, the same way port_ is kept, so the dialog shows exactly what is in the file. Including config/feed_settings.h probably gives me the section name, so I don't have to spell it out a second time.

I could write the feed keys on every Save, the way the NetWork keys are written. That would add a [Feed] section with an empty port to files that never had one, and an empty port means the feed is off. So I track a feedEdited_ flag. Load clears it, and SetFeedPort and SetFeedAddress set it, along with changed_ so the user is asked to save. When the flag is set, an empty port is written as "0", which means off. An empty address is handled by deleting the Address key, so the default of 127.0.0.1 applies again. I don't store an empty value for it.

The dialog needs two line edits: the port edit takes digits only, and each edit is wired through textEdited to the setters. ShowModel fills both edits from the model. The test should cover three things. First, an unrelated save leaves no [Feed] section in the file. Second, edited values are saved and read back by a fresh Load. Third, clearing both fields writes Port=0 and removes the stored address.